The drawing extents recorded for texts run from the baseline up to the text height, so descenders (p, g, y) fall below the computed box. A reader that clips the drawing to its extents cuts those letters off. The extents should cover the descenders too.

In writeTextWith the text's box goes from m_textXValue and textY to farX = m_textXValue + characters * |height| and farY = textY + height. It is added to m_extents only when farX and farY are finite. Nothing accounts for the part of glyphs below the baseline, which is why clipping viewers lose descenders. I'll extend the box downward by a third of the absolute height, about how far descenders reach. I won't try per-glyph metrics, which this code has no access to. A negative height makes farY lie below textY, so I take lowY as the minimum of (textY − |height|/3) and farY, and highY as the maximum of textY and farY. That keeps the box ordered either way. The finiteness check should now test lowY and highY as well as farX.

The existing test of the extents for empty drawings with spots and texts expects min Y to equal the baseline, 2000.0. It must change to 2000.0 − 0.5/3. Max Y stays 2000.5 and the X bounds don't change.